The company list is a fixed set of names, so on a register other than the sample it misses real makers and offers names that list nothing. It should hold the companies the loaded register actually has, each listing its products, and follow updates.

Today List2 carries a designed company list regardless of which register is loaded. In this test, picking its first entry after Label19 gives an empty List1 and a status of "Found item = 0". On a real register the same list probably lacks makers such as PFIZER or SPIMACO. I want the list built from the register's CX column whenever a register other than the sample is loaded or an update is confirmed, while the sample keeps its designed 443 entries. Entries are sorted without regard to case, and a spelling that differs only in case stays a separate entry.

The test should stop expecting an empty pick. It should check that the entry right after ABBOTT LABORATORIES UK is "abbott laboratories uk", that picking it lists only row 8, and that the status reads "Found item = 1". The list must still keep its large place. Other tests should pin down the list after a reload and check that each real company appears once and lists exactly its own rows.